The header comment of the log-writing benchmark tool is wrong: it says a few hosts repeat in the default mode, but the default hosts actually cycle through about 22,750 addresses. It also has an awkward line break after "with". The comment should describe the defaults accurately so that readers interpret benchmark timings correctly.

The opening comment says that by default "a few hosts, pages and referrers come back over and over." From what I see, the hosts in the default mode do not behave that way. They cycle through 22,750 addresses, which is close to one per request of a day. Only the pages and referrers repeat. Someone comparing default and "varied" runs would misread how many distinct hosts a default day contains, so the comment has to separate hosts from pages and referrers. I am taking the 22,750 figure from the generator. It probably lives in support/loggenerator, so I should confirm it there before writing it down.

The second fix is a stray break where "with" sits alone on a line in the middle of a sentence. I'll end the sentence after "as a browser fetching a page does" and start a new one with "With 20,000 requests a day". The timing claims stay as they are. This is a comment-only change, so there is nothing for a test to check.